The screenshot test for pages builds its screen dependencies by hand. Any shared piece the application supplies itself is therefore missing or differs in the test. Tests and benches should get the same complete set of dependencies the app has, so pages render and behave as they do in the app.

Right now pages() fills an Objects with the router, shared prefs, the hub, shared toasts, a stepped clock and the fake backend's slot, and hands it to whichever page view the row asks for. Whatever else the application owns and puts into Objects stays empty here. The same hand-built pattern repeats across the other tests and benches, so each would need its own fix. Rather than patch each call site with the missing pieces, I route every construction through one shared helper in Support. Each test keeps passing the fields it cares about, and the helper owns and fills in the rest. That keeps a single place to extend later.

The helper's lifetime is the edge case. In pages() I declare it first in the function so it outlives the view and everything else built from the Objects; locals are destroyed in reverse order. Benches with static Objects deliberately leak their helper with new, so nothing dies before the static Objects that use it. The fake backend's doc comment example also needs updating. A test should check that the pages still render and match their shots across state, locale and theme rows.